The lock panel's job row only updates when someone presses Refresh, so anyone watching a running job has to keep clicking. Add an "Auto refresh" checkbox that is unchecked by default. When ticked, the panel re-reads the job row every five seconds while it is visible. A hidden panel should send no reads at all, so an idle window doesn't put load on the database.

Today the job strip reads `dba_jobs` only on an explicit refresh. I want a checkbox named `cbAutoRefresh`, labelled "Auto refresh" and unchecked at first, that drives a timer owned by the job strip. The test reaches that timer through an `autoRefreshTimer()` accessor on `jobStrip()`. I tie the timer to both the box and the panel's visibility, rather than letting it tick and skip work when hidden. That way hiding stops it outright and showing restarts it, and the test can check `isActive()` directly. Each tick should probably go through the same path as Refresh. The existing blocked-read test says Refresh adds no second statement while a read is pending, so auto ticks would merge the same way and not pile up.

The test confirms the default state and the label. It checks the timer is inactive until the box is ticked, and active afterwards. It shortens the interval to 50 ms and waits for at least two more `dba_jobs` statements. After hide, the timer must be inactive, and once pending work settles no further reads may arrive over 200 ms. On show, the timer must be active again. Unticking while shown should also stop the timer, which is worth checking.